The test that checks InitGL's log output matches the whole captured log against one std::regex. That is fragile. The "Supported extension:" line can be very long, and std::regex can be slow on long input or run out of stack. When the match fails, the test only dumps the entire log, which gives no hint of which line is wrong. I want a check that covers the same log shape, handles any length of extension string reliably, and points at the line that is off.

Right now LogsTheDriverAndEachStep runs InitGL under a LogCapture. It then requires std::regex_match over the full text. The expected text is three driver lines (Vendor, Videocard, OpenGL version), a blank line, the Supported extension line, another blank line, and three step lines ending in "...done". The weak point is the `[^\n]*` run over the extensions string. That line is the full GL extension list and grows with the driver. Some std::regex implementations match recursively, so a long subject can be very slow or overflow the stack. A failure is also one boolean plus the whole log, which is poor to debug.

Instead I split the captured text into lines with std::getline. For the first six lines I keep a table of expected prefixes, where an empty entry means the line must be blank. The three step messages are compared exactly. A small startsWith helper, built on rfind at position 0, keeps the prefix check readable. I considered a non-greedy regex or matching line by line with smaller regexes. Plain string comparison avoids the regex engine entirely, so I can drop <regex> and include <sstream> and <string>.

getline drops the final newline, so I assert separately that the text is non-empty and ends with '\n'. I also assert the total line count, which is 6 + 3, before indexing, so a short log fails cleanly rather than reading out of range. Blank lines survive the split, because getline returns an empty string for them. I add one check the old pattern couldn't express: the extension line should mention GL_ARB_multitexture, which is consistent with multitextureSupported being expected true. The existing checks on multitextureSupported and glExtensions.clientActiveTexture stay as they are.